When the transaction thread finds a payment row still marked as charging, it hands the row to the platform thread's report by resetting it. This can collide with a charge of that row that the platform thread has in flight. The order should still close, and the charge must never be made twice.

In FinishRecorded, a pay row whose fupload is still kPayCharging has an unknown outcome. Today I reset fupload to 0, set fremarks to say the row moves to the background thread, and write that through order_pays->AlReadySubmitted, returning early if the write fails. Then the order is closed via CloseAndUnbind. The rewrite is the problem. The platform thread takes over stale claims and repeats the same trade number. If it is already charging this row, my write races it and can clobber its state.

The fix is to leave the row claimed and only log a Hint. The platform thread then picks it up once the claim goes stale, and the platform recognises the repeated trade number, so nothing is charged twice. With no write, the early return on a failed write goes too, and the order always closes, passing p.fupload (still kPayCharging) to CloseAndUnbind. The header comment needs the same story. The lost-write test should check that upload stays kPayCharging with recno NO1, that there is a single platform call, and that the order closes.